Pressing Enter on a filter expression that is already in the recent-expressions list applies it twice, so the packet list is rebuilt twice for one action. On large captures this doubles the wait. One Enter should mean exactly one rebuild.

In FormMain::BuildFilterBar, two separate handlers call ApplyDisplayFilter. One is QLineEdit::returnPressed on the combo's line edit, using currentText(). The other is QComboBox::activated, using itemText(index). When the typed text matches a remembered entry, Enter fires returnPressed, and the combo probably also emits activated for the matching item. The same expression then goes through ApplyDisplayFilter twice, and the model is emptied and refilled twice.

I don't want to drop either connection. returnPressed is what applies a brand-new expression, and activated is what applies a choice picked from the dropdown. Instead, both will route through a small shared check: apply only if the expression differs from DisplayFilterExpression(). There is one exception. If mFilterError is non-empty, the same text is applied again anyway, so a retry after a failed filter isn't silently swallowed.

The test ingests packets and types "icmp" over the earlier filter. It presses Return and checks that the expression and the visible keys match "icmp". With a QSignalSpy, it asserts exactly two modelReset signals: one when the list empties and one when it refills.